The editor window's pointer sometimes changes shape because the GUI library takes over the cursor, even though its own widgets are never used there. The pointer should always keep the window system's cursor. Also, when waiting for events fails, the error number reported should be the real one.

When OpenWindow sets up ImGui, it clears the settings and log filenames and starts the GLFW backend with our own callbacks. The backend is still free to change the mouse cursor each frame, following ImGui's idea of which cursor to show. We never draw ImGui widgets, so any cursor change it makes is wrong. The fix belongs in the IO config next to the other setup, by setting ImGuiConfigFlags_NoMouseCursorChange. That is simpler than working around the backend's cursor handling, and I will add a short comment saying why.

In EditorWindow::run, if poll returns a negative value and errno is not EINTR, we call publish_geometry before building the message from errno. That call can overwrite errno, so the number reported may not be poll's. I will save errno to a local right after poll fails and use that in the message. A test could make the wait fail and check the error number in the returned text, though that is probably awkward to set up.